The rule that unit serial 2020 shows and plays as 1967 is copied in several places: the support report, the processor, the state migration and the parameter text. Each copy has its own constants and comments. We want one shared definition, so every place renumbers the same way and cannot drift apart.

In this file, unitLine compares d.unitSerial against the file-local replacedSerial (2020) and prints shownSerial (1967) in its place. The same test is written out separately in the processor's makeEngineSettings, in renumberUnitSerial and renumberInstanceSerial during migration, and in serialText. If someone adds or changes a renumbering in one copy only, the report would print a serial that the engine does not play. I'll move the mapping into one engine-level header, UnitSerials, exposing shown(serial), and call it everywhere. That is better than keeping a shared constant pair, because callers no longer need to know which serials get remapped.

In this file the result is that the local constants go away and unitLine formats unitSerials::shown(d.unitSerial) with the same "#%04d" text. The migration code still writes a value only when shown(serial) differs from serial. A missing stored value still reads as 0, which probably maps to itself, so nothing is written. The InstanceDescription default of 412 should become the named lightDrift constant.

A test should check that 2020 prints as "#1967" in the report and that an ordinary serial prints unchanged.